The program decodes UTF-8 in several places, and they do not agree. The Windows-1252 converter has its own strict check. The case-mapping helpers have another. The UTF-16 writer has a loose decoder that accepts overlong forms and surrogates, and it can swallow the bytes that follow a malformed lead byte. The same text can therefore be valid in one layer and garbled in another.

I want every layer to decode UTF-8 by one rule: a byte that starts no well-formed sequence is treated as that single byte, never merged with the bytes after it. The Windows-1252 conversions, including the round trip of its five undefined bytes, must behave exactly as they do today.

This converter carries a private `Utf8SequenceLength`, which returns 0 for a malformed sequence. It rejects sequences that are cut short, overlong, surrogates or above U+10FFFF. `ConvertToWin1252` calls it where the iconv-style converter stops. `IsValidUtf8` uses it to walk the whole text. The rule for the five bytes that Windows-1252 leaves undefined is written in raw bytes: a two-byte sequence whose lead is 0xC2 and whose second byte passes `IsUndefined1252`. `Win1252ToUtf8` writes those bytes back by hand as '\xC2' followed by the byte. The text utilities already hold a decoder with the same acceptance rules but keep it private. The UTF-16 code has a third decoder, plus its own `AppendUtf8`. So the program has three decoders with different ideas of what a bad byte is.

My fix is to make the text utilities' decoder the single public one. It returns the value, the length and whether the sequence is valid, and an invalid byte comes back alone with length 1 and its own value. This file then includes that header, drops `Utf8SequenceLength`, and decodes through it. I could instead keep the local length function and only delete the others. But the undefined-byte rule reads more honestly as a code-point rule than as a byte pattern, and a shared decoder needs only one set of tests.

The undefined-byte check becomes: the character is valid, its value is at most 0xFF, and `IsUndefined1252` accepts that value. The five undefined bytes probably all lie in 0x80–0x9F, whose UTF-8 forms begin with 0xC2, so this accepts the same inputs as before. Invalid input is refused earlier with the same "no es UTF-8 válido" message. The error for an unwritable character still quotes the whole sequence, now using the decoded length.

In `Win1252ToUtf8`, I use the shared `AppendUtf8`, passing the byte cast to unsigned char. That cast keeps a plain char from sign-extending into a huge code point. For 0x80–0xBF the output is still 0xC2 followed by the byte, so the text produced does not change. `IsValidUtf8` keeps its meaning as long as the shared decoder rejects the same sequences, and its header contract says it does.

Elsewhere, the UTF-16 file drops its own `AppendUtf8` and decodes through the shared function. A byte that is not UTF-8 there becomes U+FFFD and advances by one, matching how it already treats a lone surrogate. The text-utilities source exposes its decoder under the new public name, and the case mapping and character offsets keep using it. Tests should pin down the decoder itself. Each valid case covers the value, the length and a round trip through `AppendUtf8`. The invalid cases are overlong, surrogate, cut short, a missing continuation byte, and 0xFF, each coming back as one invalid byte. On this file, a test should check that the undefined bytes survive a round trip through both directions and that malformed input is still refused.